When a restored index metadata file is handed to the search index, the whole file is read into memory, however large it is. A stray or corrupted file of many gigabytes at that path would be pulled in completely before anything notices it. Metadata files the index writes are small, so updating the metadata should refuse any file above a fixed limit without reading it, or as soon as it grows past that limit. The caller should get an error that names the file, the limit and the file's size, separate from the existing "cannot be read" error.

Today `readRegularFile` opens the path with `O_NOFOLLOW | O_CLOEXEC` and appends 4096-byte pieces from `wzfiles::readFully` to the string until end of file, with no bound. `UpdateMetadata` treats any failure as `kErrorFileNotFound` with "cannot be read" and `strerror(errno)`. Nothing stops a huge file from being buffered whole, and the error cannot tell an oversized file apart from an unreadable one.

I'll give `readRegularFile` a byte limit and an out-parameter for the size. After opening, I `fstat` the descriptor. If `st_size` is over the limit, I set `errno` to `EFBIG` and return before reading a byte. Checking through the open descriptor rather than by path keeps the check on the same file that would be read. The size alone is not enough, because the file can grow between `fstat` and the reads. So inside the loop I also refuse once the bytes read plus the next piece would pass the limit, and I report that running total as the size. Because the size is known up front, I can reserve the string, and a 64 KiB buffer cuts the number of reads. An `fstat` failure simply returns false with its own `errno`, so the existing error path still covers it. A directory should still fail its read with `EISDIR`, but its `st_size` now passes the size check first, so I should confirm that size never exceeds the limit.

The limit belongs in the header next to `CSolrIndexApi`, as a `uint64_t` constant, so the tests can build the expected message from it. The doc comment on `UpdateMetadata` should mention the new refusal. In `UpdateMetadata` I test `errno == EFBIG` right after the failed call and return `kErrorInvalidData` with a message naming the path, the limit and the size, cast to `unsigned long long` for `%llu`. Every other failure keeps the current message.

The test should make a sparse file exactly one byte over the limit using `truncate`. That proves the refusal happens from the size check without writing megabytes. It should also pin the full message text, including both numbers. The existing cases should still hold: the good file is accepted and recorded once, and the missing and refused files are errors.